The simulator's text control can inject fragment loss, repeats, reordering, short traces, module errors and slow replies. It has no way to lose a single trace-number message, and no way to have a unit that answers stop late while it keeps sending triggers. These are the cases that break trace placement and the end of a profile, so both should be reachable from the control console and listed in help.

SimulatorControl::apply reads a "fault" line by its second word. It maps lose, repeat, reorder and short to inject calls with a count N. It also handles module, slow, clear, and the channel faults. The simulator now has two new kinds of fault. SimFault::LoseTraceNumber uses up the message number of the next trace-number message(s) and sends nothing. SimFault::StopLate defers the next stop and its reply by a given number of milliseconds. The console cannot reach either of them yet. I want a tester in kaldor-sim to type them, not only a unit test calling inject directly.

The words I'll accept are "lose-number", which takes the same count N as the other counted faults, and "stop-late MS". Stop-late reads its value from arg(2, 300), the same way slow reads its value with a 200 default. The simulator itself clamps the value to 0..5000 ms, so I don't need to range-check it here. The hyphen in "lose-number" is safe only if the command is split on whitespace. That needs checking, and it is probably fine. "fault clear" already goes to clearFaults, which will reset both new faults. I'll also update the help string so it lists the new words and the commands stay grouped sensibly. The comment at the top of the control header should list the new commands too. A small control test could confirm that "fault stop-late 400" defers the stop. The acquisition tests already cover how the faults behave.